The sound object globals, their start-up and shutdown routines, and the slot constants are written out separately in each sound backend, and the copies already differ. I want one shared definition so every platform sets up and tears down sound the same way.

Right now this backend defines SoundOutput and SoundSlots and its own CreateSoundObjects, which creates each object only if its pointer is null. The SDL_mixer backend has the same pair, but its creation has no null guards. Both ReleaseSoundObjects copies release the slots from the last to the first, free the table, then close and delete the device, and null both pointers. Each backend header also repeats kSoundSlotCount and kLastCommandSlot and the extern declarations.

I am moving all of that into a shared sound_objects.h. Each backend header keeps only its classes plus a note on whether the device opens during construction, since that part really does differ. The platform shutdown code is being unified at the same time through exit_path::ReleaseServicesAfterRenderer, which probably calls ReleaseSoundObjects.

The globals must still be defined exactly once. I need to check that the shared code supplies them and links into both builds, and that the shared creation keeps the null guard this backend relies on.

A test should check three things. Calling create twice leaves a single device and table. Release nulls both pointers. A second release does nothing.